The test helper that kills a child process at random moments carries more configuration than it needs. Each kill plan can bring its own random seed and its own delay spread, on top of the QUINTELLO_KILL_SEED environment variable, so there are two places to look when reproducing a failing round. I want the seed to come only from QUINTELLO_KILL_SEED, with the delay range fixed at up to 1.2 times the time the action takes when nobody kills it. The helper should stay small and easy to read. Rounds still come from the plan or QUINTELLO_KILL_ROUNDS.

Today killAtRandomPoints reads the round count and the seed first, letting plan.seed override QUINTELLO_KILL_SEED. It times one unkilled run of plan.action. It then draws delays from zero up to that time scaled by plan.spread, computed as a floating product and cast back. The child is reaped by a function that returns the exit status, or -1 when a signal ended it. Both callers only compare that value with zero, so the status number itself is never used.

I want reaping to return a plain yes-or-no: did the child exit on its own with status 0? That keeps the meaning exactly as before. A nonzero exit and a death by signal both count as not whole, and round.finished and the "fails even when nobody kills it" error keep their behaviour. I'll seed the generator directly from the environment and write the upper bound as integer arithmetic, alone.count() * 6 / 5. That reads plainly and avoids a cast through double. The Clock alias only saves a few characters, so I'll spell out steady_clock. The round count can be read right before the loop, where it is used. prepare() is still called before the timed run and before each round.

Edge cases: a very short unkilled run gives a bound of zero, so every delay is zero, much as the old cast gave. A negative QUINTELLO_KILL_SEED still wraps through the unsigned cast, as before. The seed and spread fields on KillPlan become unused. The header and any plans that set them probably need updating, and I still have to check the callers. A test should check that an action which fails alone raises the error. It should also check that one QUINTELLO_KILL_SEED value gives the same sequence of delays every time, and that each delay stays within 6/5 of the unkilled time.